The half-rate (AMBE+2) encode path still returns a "half-rate encoder is not available yet" quantize error whenever the analysis header is missing. The vocoder tests work around this by probing for an encoder and skipping. The encoder now exists and should always be used. Its predictor state also has to follow what a decoder actually reconstructs, so that successive frames do not drift away from the decoded spectrum. Half-rate encoding should work unconditionally and produce a decoded voice level and pitch close to the input.

Right now `encode` only calls `analysis::encode_ambe_plus2` when a `__has_include` check defines `OSTREL_HAVE_AMBE_PLUS2_ENCODER`. Otherwise it discards `ctx` and returns a quantize error. The header is part of the build now, so I can include it unconditionally and drop the fallback branch. The test file's `encoder_available` probe, `SKIP_WITHOUT_ENCODER` and the skipping `SetUp` in `EveryRate` can go too, so every rate runs every test.

The deeper problem appears once the encoder actually runs. `dq::quantize(params, ctx.predictor)` updates the predictor from the unquantized log amplitudes, which is a spectrum no decoder ever holds. Each later frame is then predicted from a reference the decoder lacks, and the error compounds. I could change `quantize` itself, but it may have other callers, and I'd rather not touch its contract. So I snapshot the state before quantizing and run `dq::dequantize` on the resulting bits against that snapshot. Then I store the result in `ctx.predictor`. The encoder ends up holding exactly what a decoder of this frame holds. If dequantize refuses the frame, the snapshot's contents are whatever dequantize leaves in it; probably it is untouched on refusal, which is what a decoder would also keep, but that is worth confirming.

For tests, the voiced-signal test should tighten the level ratio to within 3 dB, that is 0.7 to 1.41. The coarser half-rate codebooks lose about 2 dB on this input. The decoder's enhancement must be set to None, because the post-filter's high-pass would otherwise eat the 125 Hz fundamental. The half-rate FEC and pad-bit tests should now run unconditionally.